On a screen reader's review of the main window, the instruments do not read out well. Each gauge's reading there should be its name and the figures it shows, like "Скорость, км/ч 88.0". Later, longer figures (88.0 becoming 188.0) must be read whole, not cut off.

Right now GaugeAccessible offers a slider role and a value interface, with name, value and description. The header comment claims review reads that, but a screen reader's review of the window reads objects by their text, and the gauges expose none. Review also keeps the character offsets it read the first time. So just adding a text that grows with the value is not enough: 88.0 then 188.0 would be truncated. I'll add a read-only QAccessibleTextInterface whose text is the base name, a blank, and the accessible value. It is padded with blanks to the length of the longer of the formatted ValueFrom and ValueTo, plus the unit where the gauge draws one. Formatting the range ends with the gauge's own value format gives the widest figure. Caret and selection are all zero or no-ops, and every character maps to the whole rect. text() has to treat end < 0 or past the end as the full length.

The window's readouts have their unit inside their accessible names. The text is built from the base name plus a value that already carries the unit, so I drop the unit from those names. The accessible Name should still come out as "Скорость, км/ч" once the drawn unit is appended, and the test keeps checking that. The test should pin the padded text "Скорость, км/ч 88.0 " with its trailing blank, then "Скорость, км/ч 188.0" with no padding after SetValue(188.0f), and the readout's "Скорость 88 км/ч ".